When a position-table item write reaches the drive but its answer is lost or garbled, the board reports a failure even though the drive took the item. The same happens with I/O assignment writes. Such a write should count as done when the drive shows it holds what was written, and as failed otherwise. It should never be sent a second time, and no spurious failure should be raised.

Right now PosTableWriteItem hands the result of DRV_PosTableWriteItem straight to RunCommand. A lost answer becomes an error, while the drive may well hold the new item. Parameter writes already handle this in ReadBackParameter, which reads the value back up to kReadBackAttempts times and decides from that. I want to pull that loop out into JudgeLostWrite, taking a read-back callback that reports whether the drive holds the value. That lets parameters, I/O assignments and table items share it instead of each copying the loop. For the table, I read the item back with DRV_PosTableReadItem and compare the bytes with what was sent.

One wrinkle: a corrupted answer to a table write comes back as DMM_POSTABLE_ERROR, not as a lost-answer code. So I also judge that code by read-back, besides whatever IsAnswerLost flags. A disconnect stops the loop. I log both the failed write and each read-back. Tests should cover both corrupt and dropped answers. In each case the write counts as success, the drive and the board's copy of the item hold the written item, and no failure is raised.